The unit tests build the same sample product configuration in more than one place. The config-block tests and the disk-tool tests each fill in the same disk count, archive size, code page 1252 and "Pictavorn" names by hand. When the fields or sample values change, every copy has to be edited and they can drift apart. I want one shared way for the tests to get a sample configuration.

Today the config-block test file has a local helper, Product(DiskCount, ExpectedArchiveSize), that builds a TProductConfig. It sets CodePage 1252, ProductName "Pictavorn", MainExeName "Pictavorn.Exe", FirstVolumeName "Pictavor.001" and ArchiveName "Pictavor._MQ". The disk-tool tests' FakeSetup repeats that same block inline before it wraps the result with ConfigBlockBytes. I will move this into a small shared test header under tests/unit and have both files include it. It exposes SampleConfig with the same two parameters. That keeps the call sites nearly unchanged and lets FakeSetup keep its default of 30000 for ExpectedArchiveSize.

A file-local helper in each test, or copying Product into the other file, would leave the duplication in place. The shared helper must return exactly what Product returned, so that FoundByItsSignature and RewrittenInPlace still compare the same values. Callers that tweak fields afterwards, such as Other.DiskCount or Set.Flags, keep working because SampleConfig returns a value they can copy and modify. The new header probably needs registering wherever the test sources are listed. No new test is needed: the existing tests passing unchanged is the check.